A few lines in this source file, and in its tests, run past the line length our formatter enforces, so the format check flags them and they are awkward to read in side-by-side diffs. Rewrap them to fit, with no change at all in behaviour or in message text.

Two statements here are too long. One is the tkClass branch of NotForView, which builds "<name> is an object: VIEW reads and sets its properties by their dotted names, such as <name>.<first property>" in one expression. The other is the condition in SetBitsOutside, which tests whether a bit is set and whether it falls outside the element's MinValue..MaxValue. I could shorten the wording or pull parts into locals. But the message text is pinned by tests, for example the expected "Font is an object: ... such as Font.Charset", and adding locals only to satisfy a line limit adds noise.

So I break only at the existing operators. In NotForView I break after the first std::string(name), with the continuation aligned under it. In SetBitsOutside I break after the &&, leaving the grouping of `>> bit & 1` untouched. I keep each string literal whole so the messages stay greppable, and keep the leading space on " is an object". The test files have the same kind of over-long case entries and EXPECT lines, so I wrap those the same way without touching their values. The existing tests are the check. They should pass unchanged, which shows the error strings and the set-range logic behave exactly as before.